The meeting search on the chip is slower than it needs to be in its inner loops. For every candidate site, asking which look-ahead qubits a route moves walks the whole parent chain back to the start. Picking b's entry into the meeting site fills a temporary list of entry sites first. Both happen very often. I want these queries to be cheaper in the common case, where there are only a modest number of look-ahead qubits. The chosen routes and their costs must stay exactly as they are now.

Today `forEachMoved` starts at the cell of `c` and follows `parent` links back to the start. Each time it meets a cell whose `look` is set, it reports that qubit as moved to the parent's site. That makes every call linear in the route length. Separately, `endOfB` calls `fromB_.entries`, which walks the neighbours of `meet`, keeps those one layer nearer the start, and pushes them into `entries_`. The loop then scans that vector.

For the moved set, I'll precompute a bitmask per cell during `build`. It is the parent's mask, plus this cell's look-ahead bit when `look >= 0`. The visit then becomes a ctz loop over set bits. Each qubit sits on exactly one site, so the site it moves to is always that cell's parent's site. One `movedTo_` entry per qubit, written when the cell is settled, therefore answers for every route through it. The mask only fits when `look.qubits.size() <= 64`, so `masks_` records that, and above it the parent-chain walk stays as the fallback. I'll resize `movedTo_` to the look-ahead size in `build`.

For entries, rather than keeping a scratch vector I'll expose `layerOf`, which returns the layer or -1. `endOfB` then filters `chip.neighbours(meet)` inline against `layerOf(meet) - 1`. `entries` and `entries_` go away. The old code started `best` at `entries_.front()`; now it starts at {-1,-1} with cost INT_MAX. That is fine as long as at least one neighbour qualifies and the first qualifying one wins at INT_MAX. Tie-breaking order should be unchanged because neighbours are visited in the same order. Tests should pin down that `forEachMoved` reports the same (qubit, site) pairs with and without masks. That needs a case at or near 64 look-ahead qubits and one over 64, and a check that `endOfB` picks the same entry as before on grids with several equal-cost entries.